The dialog tests repeat the same scaffolding, and it should live in one place. SuppDialogsTest and SupplementFormTest each copy a fixture that starts the library, makes strict window services, loads a dictionary and copies it to a scratch ini, scripts the Insert/Share prompt, and on teardown checks that every expected box and dialog appeared. The per-case variable-edit tests (age, sex, date, respondent, other question) each repeat six setup lines. The copies can drift apart, and a fix to one would not reach the others. Each kind should be written once and shared, with the tests behaving exactly as before.

Today SuppDialogsTest and SupplementFormTest hold the same SetUp, TearDown, Diff and Expect, and the same members (orvScriptedWindowServices, its scope, ScriptedInsertPrompt with its opInsertPromptScope, the TestDictionary in a unique_ptr, and the scratch ZdIniFile). The only difference is the study text they pass, and both pass kStudy. I want a base class in the editorwindow header, ScratchDialogTest, that takes the study text in its constructor and keeps it until SetUp. Each fixture then becomes a one-line constructor plus its own extras: As<Form> in one, Run and the TformSupplement member in the other.

Member order matters. Services must be built before the scope that installs them, and the prompt before its scope. The dictionary stays a unique_ptr made in SetUp because ZdLibraryStartup has to run first. Members of the derived class, such as the supplement form, are built after the base members, so the services scope is already installed by the time the form exists. That is the same order the old fixture had. Diff returns std::vector<std::string>, which is probably what the tests call Lines, so the callers compile unchanged. The header now needs memory, ColumnEditSupport.h, SectionDiff.h, StrictServices.h and opUtil.h.

The loop-based edit tests can't use a gtest fixture because each case needs a fresh dictionary. For them I add a ScratchCase struct to the variable-boxes header. It builds the dictionary, installs the scope, copies the dictionary to scratch and sets strict services. Tests unpack it with a structured binding so their bodies keep the old names. One change in order: the respondent test used to delete its section before installing services, and now the services come first. FailTestsOn only reports boxes that are shown, and DeleteSection is called with false, so this should not change anything. The other editor window test also gets to use testsupport::ListRows instead of its own Rows copy.

No new behaviour needs testing. The check is that every moved test still passes exactly as before, and that TearDown still fails when an expected box or modal dialog never appears.